Several export writers each define their own private helper in an anonymous namespace that reads a column from a query row and returns it as a string. The restos-inscritos writer, the empenho retention writer, the agent/register writers and the bank-account writers all repeat the same few lines, with only the parameter name differing. This duplication is noise, and the copies could drift apart. I want one shared way to read a record column as text, used by all of these writers, with the generated XML and error messages unchanged.

Right now this file has a local `text(const QSqlRecord &row, const char *field)` that wraps `row.value(QLatin1String(field)).toString()`. In `RetencaoRestos` it is called to fill `codigoUnidOrcamentaria` from UNIDADE, to build `numeroEmpenho` from NEMPG, and to pass NEMPG as the identifier to `w.money` for the retention value. The other retention writer and the bank-account code each carry an identical copy. The agent writers have one too that differs only in the parameter name, and `blank()` there calls it. Nothing about the behaviour is wrong. The issue is that the same helper is written out at least four times.

My plan is to keep a single helper, `recordText`, with the same signature and the same body. The agent writers file gains an include of "export/ElementWriter.h", so that header is probably where it lives. The local copies go away and every call site switches to the shared name. I could have kept the short name `text` and just moved it into a header. But a free function called `text` in a widely included header is likely to clash or shadow something, so a more specific name is better. I am not changing the semantics. A missing column still gives an empty string through an invalid QVariant. The `row.value(...)` amounts passed to `w.money` and the date formatting through `row.value(...)` are left alone.

Every file that loses its local helper needs the shared declaration visible. This file and the retention writer probably get it through headers they already include, but I still need to check that. Any file I miss will simply fail to compile. For testing, a snapshot of the RetencaoRP, Retencao, AgentePolitico and CadastroContas output for a fixed dataset should come out byte-identical. A small unit test of `recordText` should cover both an existing column and an absent one.